Status messages from the main frame show up only in the window's status bar. Other parts of the application have no way to learn the current status text, and stale text could linger in the narrow first field. Every status update should also reach those listeners.

Right now TolmarFrame::SetStatus just writes the text into field 1 of m_staMain and does nothing else. Field 0 is meant to be one pixel wide, so the message always belongs in field 1. Nothing clears field 0, though, so anything that ever lands there stays, invisible but present. Beyond the status bar, nothing is told that the status changed. I want SetStatus to be the single point that publishes status. It should blank field 0, set field 1, and then hand the same text to a shared reporting function in the tolmar::ui namespace, declared in a new StatusListener header.

Putting the notification inside SetStatus, rather than having each caller report separately, keeps every existing caller covered with no edits. The header and the ReportStatus implementation still have to be written. I should also check whether callers set the status before the listener machinery is ready. A test should confirm that field 1 holds the text, that field 0 is empty, and that a registered listener receives the identical string, including the empty one.